The trailing comments in the QuadDraw struct are padded to a column that the project's formatter would not choose, so the file does not match the enforced style. Other files also drift from it. The code should read as the formatter leaves it, so that formatting checks pass and later diffs contain only real edits.

QuadDraw's members carry trailing comments that are hand-aligned with extra spaces. The quad, degrees and width comments sit further right than a formatter aligning consecutive comment runs would put them, and the same goes for the x and sourceFactor comments, while the opacity comment sits further left. The formatter groups adjacent commented lines and aligns each group to its longest declaration. So the first three line up, x stands alone, and opacity and sourceFactor align together. I'll rewrite only the whitespace and keep the comment text and field order exactly as they are, because QuadDraw's layout is probably relied on by the backends and the particle tests.

This is a formatting pass, so other files get the same treatment: sorted includes, rewrapped long signatures and initializer lists, split one-line loops. Behaviour should not change anywhere. The check is that the build and the existing rendering and particle tests pass unchanged, and that a formatter dry run over the file reports nothing.